The settings file is read as raw ANSI bytes. When someone opens it in an editor and saves it as UTF-8 or UTF-16, the programs misread it. The next rewrite then replaces it with whatever survived that reading, and the user's entries are lost. The programs should read such a file as the text it holds. A rewrite must never silently drop content it could not carry over. The fuzzer should cover this new reading path too.

Today the fuzz target feeds arbitrary bytes to the settings reader, the table fill and the path splitter. The reader itself treats the bytes as ANSI and stops a value at a NUL. A UTF-16 file is full of NULs, so under that reading it is mostly empty. The Windows side is getting form detection through `SettingsTextOf` in settings_form.h, which turns the on-disk bytes into ANSI text with a flag saying whether the reading was exact. The rewrite path keeps a copy of the old file whenever `KeepBeforeRewrite` says it cannot be carried over whole. That logic now decides whether data survives, so I want the fuzzer to exercise it on every input.

The real converter, `Utf16ToAnsiExact`, depends on the Windows code page, so the fuzzer cannot use it. Instead I pass a small converter that maps ASCII units through as-is, turns everything else into '?', and reports whether every unit was ASCII. That is enough to push each detected form through the reader. The properties I pin are these:
- input detected as the programs' own ANSI form comes back byte for byte;
- a text flagged exact contains no NUL, since the reader would cut at one;
- whenever `KeepBeforeRewrite` is false, the text equals the original bytes, so a rewrite without a kept copy cannot lose anything;
- `ReadAllLines` on the converted text must not fault.

The header comment also has to mention form detection.